The tool state now keeps a parameter set for each paint kind, but the input router still treats brush size as one radius with fixed limits and the colour as one plain field. As a result, the view tool's size drag ignores the current tool's real range, even though a bitmap nib's scale has a different range from a radius. The colour picker also bypasses the tool state's own colour handling. I want the size drag to change whatever size the current tool has, within that tool's limits. I want picked colours to become the tool's main colour. And I want the "is this tool class built yet" answer available outside a single window.

Today the view tool's brush-size sub-tool stores `tools_.Radius()` at press. On drag, `RadiusFor` maps the horizontal distance through the fixed `ToolState::kMinRadius`/`kMaxRadius` span and clamps to those constants. The colour picker writes `tools_.colour` directly. `Allowed` holds the list of built tool classes and also refuses Freehand in a player window, all in one member switch. None of this matches a tool state where each kind carries its own size control and its own colours. The radius constants only describe one kind of size, so a bitmap nib's scale would be dragged and clamped over the wrong range.

I will read the current tool's size control instead. That control carries a value and its own lo/hi bounds. At press I keep `Size().value`. On each drag step I pass the control fetched then into the mapping, and the mapping uses its span with the same 100-per-span scaling as before. A zero span would divide by zero, so in that case the rate per pixel becomes 0 and the value just stays clamped inside [lo, hi]. The gesture field is renamed from a radius to a size so that it does not lie about what it holds. For the picker, I call the tool state's main-colour setter rather than poking a field, so any per-kind or per-end bookkeeping in the tool state stays correct.

I am splitting `Allowed` so the bare question "is this class built" becomes a free function declared in the header. The player-window rule stays a window concern layered on top. Other code, probably the main window or the tool palette now that tool state lives at program level, can then ask that question without a router. Freehand moves into the built set, and `Allowed` still refuses it when `window.playerWindow` is set, so behaviour there is unchanged.

Around this, the header gains a per-router pen that is prepared from the tool state. Windows take a reference to a shared `ToolState`, and tests and benches select a kind instead of configuring the renderer by hand. The tests should pin down several things. A drag of about 20 pixels moves the size by 10 from its pressed value. A huge drag clamps to the control's upper bound, 200 for the default kind. Picking sets `MainColour()` to the opaque pixel colour. With the preference off, the right button leaves the main colour untouched, and nothing records packets.